Today the frame state can only move the camera and apply effects within a single frame. Nothing lets a prompt leave fading trails of earlier frames, hold the picture still, cut to pure black, or streak the image in a whip pan. Users want these frame-level effects, driven like the others either steadily over a step or on the beat. Trails must fade by the clock rather than by the frame count, so they look the same at 30 and 60 fps. A held picture must also be able to start over with each trigger.

The state is a packed array of 84 floats, declared once through the KNT_STATE_FIELDS macro. Each field has a neutral value and a sanitize rule. A static_assert and a size check pin the count and the packing, and the field table test walks the fields by index. To carry the new effects, I append five fields after cover: trails, freeze, black, whipX and whipY. The count becomes 89. Appending keeps every earlier index where it was, so the existing landmarks in the table test still hold. I only add landmarks at indices 84 to 88.

Each new field gets a rule that fits its meaning. Trails is clamped to [0, 4] as a strength. Black is snapped to 0 or 1 because the picture is either held exactly black or not. Freeze is whole(0, 2) rather than a boolean. A trigger-mode hold alternates between 1 and 2 on successive triggers, and the frame pipeline can probably tell a fresh hold from a continuing one that way without any extra state. whipX and whipY are clamped to [-1, 1], measured in frame widths and heights. All the neutral values are 0, so a state with no frame ops stays neutral.

For trails I want the fade tied to time. I define TRAIL_SECONDS here, beside the field it describes, at 0.35. The uniform packer then keeps exp(-dt / (trails · TRAIL_SECONDS)) of the last frame, so two frames of 1/60 s keep what one frame of 1/30 s keeps. The edge cases go with the packer. A dt of zero keeps everything. With no history frame ready, the trails flag is not set. An 8-bit history needs a small floor, or a faint trail never reaches black. The tests should pin the field order, the strict flag thresholds, and the equality between the 60 Hz and 30 Hz keep factors.